Two problems with grid hints. Plain cell hints ignore the grid's hint colour and never wrap at the control look's maximum hint width, so long cell texts show as one very wide strip. Balloons ignore their InitialDelay and ReshowDelay settings and simply appear at the system tooltip time. Both should follow their configured settings.

Right now the grid's ToolTip event shows plain hints through QToolTip::showText as escaped pre-formatted HTML. That gives me no say over the background colour or the width, and HideHint calls QToolTip::hideText along with hiding GridHintWindow. I'll replace it with a hint window the grid owns, kept in a QPointer and made on first use by the shared ShowHintWindow helper. That helper uses HintColor and takes ControlLook.HintMaxWidth as its maximum width, with 0 meaning never wrap. Tests need to reach that window, so I'll expose it as PlainHintWindow, which is nullptr until the first hint. Balloons currently show straight from the tooltip event. I'll move that code into showBalloon and put a single-shot timer in front of it. The timer remembers the pending cell and screen point, and when it fires it checks again that Balloon is enabled before showing.

The tooltip path should only show a balloon when InitialDelay is -1 and the timer is idle. The timer is probably armed in the mouse-move handling, which needs a look: the initial delay when entering a cell, the reshow delay when coming straight from another balloon. Leaving the viewport must stop it. Tests should cover the hint colour, one-line height versus an 80-pixel wrap, the timer intervals, a tooltip request not showing the balloon early, and leave stopping the timer.